Some external tools that run as root are named only by bare name (for example dmidecode), so which binary runs depends on the order of directories in PATH. Run dmidecode from a fixed absolute location instead. Also drop the ps entry.

The kTools table maps each Tool to a default path. Most entries are absolute, such as /usr/bin/openssl and /bin/tar. Ps and Dmidecode are bare names ("ps", "dmidecode"), so they are resolved through PATH. For something that runs as root, an earlier directory in PATH then decides which binary executes. I give Dmidecode "/usr/sbin/dmidecode" and remove the Ps entry, which drops the array size from 16 to 15. I also remove Ps from the Tool enum and update the trailing comment on Dmidecode. Anything that still refers to Tool::Ps will stop compiling, so I need to search for callers. Dropping it from the enum probably means nothing should use it anymore.

I could make every bare-named entry absolute, but lsblk, mount and umount stay as they are for now. The test should check that tool(Tool::Dmidecode) returns "/usr/sbin/dmidecode". It should also check Tar and Openssl, so the absolute-path rule is recorded next to the existing override test.